After a Partition Data Recovery search finds several file systems, only the first one chosen shows its files correctly. If the user opens one file system's result, goes Back, and chooses another (or the same one again), the result is empty or wrong. The first result used up the search's findings. Every file system of a search should list exactly its own folders and files, however many times the user moves between them. The listing should match what the command-line analysis gives when it picks that file system directly. This matters most when two volumes have folders with the same record numbers.

The dump step turns the folder and file candidates into the result lists. Both loops run while the candidate head is non-null, read the head, and then call FreeFront on it. So each candidate is freed as soon as it is handled, and by the end of the dump both candidate lists are empty. A plain scan of one file system only dumps once, so that is fine there. A partition search is different: the user picks a file system from the partition list, and the result is built from the candidates. Once the user goes Back and picks another file system, nothing is left to build from.

My fix is to walk the lists with a cursor instead of always taking the head. When g_RangeScan is set, the cursor just follows next and the candidates survive. Otherwise it frees the front exactly as before and continues from the new head. That way the ordinary path does not change, including FreeFront handing the emptied list to the free-all callback. I put this in a small helper, NextCandidate, so both loops share it. I could copy the candidate lists before dumping, but that doubles the memory for large searches. Keeping the originals and freeing them when the partition list is left is cheaper. Where that final free happens still needs a look, so nothing leaks once the user leaves the search. The file loop already prefetches the next candidate's hash through next. That has to read from the cursor now, not the head, or it would look at the wrong node when candidates are kept.

The Back path also has to change. For non-FAT file systems, FreeListsOnBack currently keeps the folder and file lists and only unticks records. If candidates are still held, the next choice rebuilds the lists from them. Any leftover records would then mix with the new ones, and two NTFS volumes can carry the same record numbers. So when candidates exist, Back should free both result lists and return. The unticking pass that follows can be skipped, since nothing remains to untick. The FAT branch stays as it is.

The test should build one disk holding two NTFS volumes. Each should have a "Docs" folder made first, so it gets the same record number on both, holding a different number of files. The test first records what the command-line analysis lists with --choose 1 and --choose 2. Then it runs the search in the UI, opens the first file system, presses Back, and opens the second. Each listing must equal the tool's output exactly. In particular, the second volume's last file must show up and none of the first volume's files may.